The nine selector functions are described over and over: the text-size count for selectors, the parser's replay of a caller's selector values, the JSON call shapes, the kind names used in explanations, and a separate function enum. Each copy hand-lists every variant's fields, so adding or changing a function means editing many places that can drift apart. I want one source of truth for every function's fields and arity. Output must stay the same, and there should be a test that covers every function passed in through an extern.

Right now `text_of` runs a `std::visit` with an if-constexpr chain. For Placement, Tag and Dist it sums `value`. For TagCode it sums `tag` and `code`, for DistCode `dist` and `code`, for RangeDist `dist`, and for RangeTag `tag`. Everything else counts zero. The parser's `replay` repeats the same per-variant field list to rebuild arguments, and the explain wording and JSON sink keep their own ten-entry and nine-entry tables. The fix is to derive all of this from the function table in reader/functions.hpp. There, `kFunctions[I]` matches Selector variant I and carries its arity, and `arguments_of<arity>(s)` probably returns a selector's fields as a tuple in call order. With `visit_indexed` I get the variant index as a compile-time constant. For I < `kFunctions.size()` I apply over the tuple and sum `text_size` of each field. A `Text` field counts its `size()` and a `Class` field counts zero. That reproduces the old sums, including Range, which has only Class fields. Indices past the table, such as Query, still return 0, and a nested query's text is counted through its own selectors.

The other places move to the same table. Replay fills `kMaxArguments` slots through `argument_of`, the explain wording reads `kFunctions[i].variant` and falls back to "Query", the JSON sink uses `kCallShapes`, and the `Function` enum moves into functions.hpp. A test should pass all nine functions through one extern and check that each one comes back out as the same JSON selector. It should include a lab course and mixed-case function names.